The JSON reader is gaining a fast path, and nothing yet checks that it reads every text exactly as the project's own parser does. The existing equality on JSON values cannot tell two readings apart if they agree numerically but differ in number text, sign of zero, or integer status. Tests need a way to confirm that two parsed values read the same in every respect a caller can observe, so the fast path can be trusted.

A JsonValue keeps more about a number than its double. There is the text it was written as (numberText, formatted by JsonWriter::formatNumber), the signed zero, and whether it fits in a 64-bit integer, which is given by integerStatus and asInt64. Two readers can agree on the double and still differ in any of these. So I want a structural comparison that checks all of them. It should also hold even when one reader keeps numbers in a different internal form. I add readsTheSameAs as a public member. Kinds must match first. Null compares equal. Bools compare by value. For numbers I need the same double, with NaN equal to NaN and signbit compared so that 0 and -0 differ. I also need equal numberText, equal integerStatus over the full int64 range, and equal asInt64. Strings compare by their bytes. Arrays compare element by element. Objects compare member by member in order, keys included, and that matters because duplicate keys and key order are part of what a reader hands back.

The test should run both JsonReader::parse and parseExactly over tricky texts. These include large and over-a-megabyte inputs, integers at the int64 edges and beyond, signed zeros, overflowing exponents, bad surrogates and bad UTF-8, BOMs, and nesting at and past maximumDepth. Where both readers produce a value, the two values must read the same. Where both refuse, the error offset and message must match. The test should also pin that 1 and 1.0 read the same, that 0 and -0.0 do not, and that objects with their members reordered do not.